The radio rows in the library can only be used with a mouse. They never take keyboard focus, so there is no way to select a row, open its column or reach its context menu from the keyboard. Nothing shows which row is current. Each row's connection state and signal strength appear only as icons and coloured bars, with nothing in words for a tooltip or a screen reader, and changes are never announced. Rows should be fully usable from the keyboard, show visible focus, and give their status in plain words that assistive technology hears when it changes.

Right now DraggableListItem never sets a focus policy and has no key, focus or context-menu handling. Apart from setSelected and setState, selection changes only in mousePressEvent: a hit on the circle flips `selected`, and any other click selects the row and emits clicked. Status is drawn from `connectionStatus`, `snrLevel` and `hasSnr`, so the actual SNR figure is reduced to a level and then lost. Neither state changes, name changes nor updateReceived notify assistive technology.

Focus comes first. Making every row its own tab stop would turn a long radio list into a long Tab walk. The list should be the tab stop, with the arrow keys moving between rows. So each row gets Qt::ClickFocus and the list places focus on it programmatically. The Library wiring that hands focus across lists at an edge is meant to do this, and DraggableList's side still needs a look. Once a row has focus, Space copies the mouse: an ACTIVE row toggles its circle, and a PASSIVE row, which has no circle, gets selected on its own and emits clicked. I'll move the toggle into one helper so the mouse and the key cannot drift apart. Enter emits a new activated(host) signal to open the column. Shift+F10 and a keyboard-reason context menu event both emit contextMenuRequested, positioned at the left edge of the text rect and halfway down the row, because the mouse pointer may be anywhere. A 2 px focus ring drawn last in paintEvent, plus repaints on focus in and out, makes the current row visible.

For status in words, I'll keep the real SNR in dB as an optional, cleared when no stations come back, and record the time each update arrives. statusText() builds the phrase. A PASSIVE row that isn't connected reads as one combined phrase. Otherwise it says connecting, connected with the SNR or "no stations", or not reachable, followed by the age from the shared accessibility helpers. A failed refresh leaves `connectionStatus` at IN_PROGRESS, so "connecting" alone would mislead. I'll track `unreachable` as the last result not being SUCCESS and say "not reachable" in that case. The tooltip is built inside event() on QEvent::ToolTip rather than stored with setToolTip, so the age is current each time it shows.

For announcements, statusText becomes the accessible description and the name stays the device name. Status changes send DescriptionChanged and setName sends NameChanged. The accessible interface itself comes from installAccessibleInterfaces(), and selection changes go through announceSelection(). Both live in a shared Accessibility.h that I'll still check. I'll announce only on actual change: when `unreachable` flips, when the connection status changes, and when the SNR in dB changes. Steady polling then stays quiet. setState and setSelected announce as well.

Beyond this file, the header needs the new signals and overrides, the optional and QDateTime members, and the public statusText() and snr(). Library needs to connect activated and contextMenuRequested, and it probably gets the filter and window shortcuts too. RequestDisplay and RequestSpinner get spoken statuses of their own, so their tick and cross icons are covered as well.

Tests should pin down statusText for each combination: PASSIVE and not connected, PASSIVE and connected, connecting against not reachable after a failed refresh, connected with an SNR, and connected with no stations. The timestamp should be left unset so the age doesn't make results depend on timing. They should check Space on ACTIVE and PASSIVE rows, Enter emitting activated with the host, and Shift+F10 emitting contextMenuRequested at the name. With a test accessibility update handler, they should check that repeated identical SNR updates raise no further DescriptionChanged events.